The corps scene and Map705 still refer to the three story flags they use by bare numbers: 139, 140 and 141. Each number is both set by the scene and tested by a map condition. A reader cannot tell which flag means the second soldier was beaten, which means he has left, and which means the captain has left. A typo would quietly break the map. I want these flags referred to by meaningful names from the shared story-flag set, the same way several other scripts already are, with the game's behaviour unchanged.

In CorpsScene, SetFlag(140) follows Battle(118), so it records that the second soldier was beaten. SetFlag(139) comes after the second soldier walks off. SetFlag(141) comes after the captain walks off. Map705 then gates conditions 1, 2 and 3 on flags 139, 140 and 141, in that order. Condition 4 already uses flags::kAdviserShown. So the file mixes one named flag with three magic numbers, and the numbering does not follow the order of events in the scene, which invites mistakes.

I'll give them names in the flags namespace, alongside kAdviserShown: kCorpsSecondBeaten for 140, kCorpsSecondGone for 139 and kCorpsCaptainGone for 141. Each name describes the moment the flag is set. I'll use the names at both the setter and the condition, so the two sides can't drift apart. The story-flags header probably needs these definitions added, and this file seemingly already includes it because kAdviserShown resolves. Other scripts get the same treatment in this pass, and two of them need the include added. I'm choosing named constants over local constexpr values in this file because flags are a game-wide space shared across maps; a single header keeps them visible together and lets me spot collisions.

Behaviour must not change. Each constant has to equal its old number exactly, and a slip between 139 and 140 would swap "gone" and "beaten" while still compiling. A test should check that the compiled scripts for this map are byte-identical to before. At the least, it should check that kCorpsSecondGone is 139, kCorpsSecondBeaten is 140 and kCorpsCaptainGone is 141. I should also check that no other file sets or tests these numbers raw.